In the dictionary window, when several rows are selected and I right-click one of them, the context menu throws away the rest of the selection. "Add to Vocabulary" from that menu then adds only the clicked row. It should keep the whole selection and add all the selected meanings, the same as the toolbar action does.

Right now, `menuForEvent` always calls `select` with `ClearAndSelect | Rows` on the clicked index and then `setCurrentIndex`. That makes the menu act visibly on the row it was opened on, but it also collapses any multi-row selection down to that one row. The row-independent actions, "Add to Vocabulary" among them, probably read the view's selection, so they only see the clicked row.

The fix is to reselect only when the clicked row is not already part of the selection. I check that with `isRowSelected(item.row(), item.parent())`. Clicking outside the selection still clears it and selects the clicked row, as before. Clicking inside it leaves the selection alone, and the current index stays where it was. The entry `e` still comes from the clicked index, so the type menu and the rest of `generalMenuForView` get the same entry they do now. The test should select two meanings, open the menu on the second, and check that `selectedRows()` is still 2. Triggering "Add to Vocabulary" should then add one item with both meanings joined, and the later list counts in the test each go up by one.